Saving a large XML file (the menu tree, the config, or a benchmark's serialisation) is slow, because the in-memory stream it goes through copies the whole buffer again for each piece written. Serialising to memory should cost time roughly linear in the output, and it should be one shared way of doing it.

This benchmark main serialises each wxXmlDocument into a wxMemoryOutputStream with doc.Save(out, 2) and reads the size from out.GetLength(). FileConfig::Flush and LaunchWindow::SaveLauncherXml do the same and then copy the stream into a std::string with CopyTo. The memory stream grows by each piece written, so a large document is copied again and again. That makes the benchmark measure that growth instead of the XML writing. I add XmlFile::Write(doc, bytes). It clears the string, saves through a small wxOutputStream subclass that appends each piece to the string, and returns what Save returns. std::string grows geometrically, and the extra CopyTo step goes away. Every caller keeps the same indent of two.

Here the benchmark now returns 1 when Write fails, where before it ignored Save's result. It takes bytes from out.size(), and the later doc.Save(path, 2) to disk stays as it is. The mstream includes can be dropped. A test should check that Write's output matches what a memory stream produces for the same document, and that a string passed in with old content comes back cleared.